The modular field helpers offer add, sub, neg, mul and square, but have no way to divide an element by two modulo an odd modulus. Callers have to use a full multiply by the inverse of two instead. We want a cheap, constant-time halving that works for any odd modulus the templates support, and tests that check it against OpenSSL.

The templated helpers take a `const Mod&` and operate on four 64-bit limbs, using `u128` for the carries in `Sub`-style arithmetic. Halving is easy when a is even. When a is odd, a + m is even because m is odd, so it can be shifted right instead. I want the result without branching on a's parity. So I build a mask from the low bit of a, add `M.m[i] & mask` limb by limb with carry, and then shift the 256-bit sum right by one. The final carry goes into bit 63 of the top limb, because a + m can overflow 256 bits. If a < m, then (a + m)/2 < m, so the result needs no extra reduction. A multiply by 2^-1 would also work but costs far more and involves the Montgomery domain, whereas halving is domain-agnostic.

In the test's `CheckModOps`, I compute the inverse of 2 mod m with `BN_mod_inverse` and compare `Half` against `BN_mod_mul(A, half)` for every input. The inputs probably include both odd and even values and values near m, which exercise the carry-out path.